When the X display goes away while a hosted plug-in is slowly taking back its saved state, the quit watchdog has to end Tonverra without that plug-in finishing. At the next start the program tells the user that the plug-in "had to be ended at its quit". That is wrong, because nobody asked it to quit. The message misleads anyone reading the log or a user report. The next start should say that the display went away and Tonverra had to end without it. A real quit should keep today's wording.

Today, when the watchdog cuts a quit, the saver it is given calls `saveWithoutPlugins()`. That function notes each plug-in whose state was not taken and calls `restoreGuard->noteQuitCut()`. This stores the identifier of the hand-over still underway under "restorecutplugin". At the next start, `takeBlame` turns that value into a Blame with `Reason::didNotReturn`, and `whatThePluginDid` always words it as "had to be ended at its quit". Nothing records why the program ended. A display loss and a user's quit therefore leave the same trace.

I want the reason to travel with the note. I'll add an `Ending` enum with `quit` and `displayLost` to `PluginRestoreGuard`, and carry it in `Blame`. `noteQuitCut` takes the ending and, for a display loss, writes a second setting, "restorecutending" set to "display". `takeBlame` reads and removes that setting along with the others. If the key is missing, it stays `quit`, so settings left by an earlier run still read as a quit. A crash record is always `Ending::quit`, because the ending only matters for a cut.

The caller decides the ending. In the standalone app, the watchdog's saver asks `QuitWatchdog::firstRequest()` whether the first request was the display loss. The first request is the right one, not the latest, because a later quit request can follow a lost display. `saveAtEnd`'s own fallback passes `quit`. `saveWithoutPlugins` and `unsavedPluginStateText` take the ending too, so the "unsaved at end" note can use matching wording. That means the header has to include `PluginRestoreGuard.h` instead of forward-declaring the class. `whatThePluginDid` then picks between the two phrasings.

The test starts the program on a private Xvfb display with a slow-chunk plug-in set to 120000 ms. It waits for "set begin" and then stops the display. The program must end by itself, not by a signal, with exit code 0. A second start on the test's own display, with the slow setting at 0, must log the display-loss sentence and not "at its quit". It then ends on SIGTERM with exit code 0. The test is skipped when Xvfb or a display is missing.